Applying many event choices at once is slow. Each decided row today triggers its own outcome write, and each write re-reads the unbooked bets, so the time grows with rows times choices. The result should stay the same: in order, all or nothing, with the written count and unfound bets. Only the time should scale with the number of rows.

Right now ApplyEventChoices opens a transaction and loops over the choices. It skips any with choice below 1 and calls ApplyEventOutcome for each of the rest, counting Written and collecting the betId on BetNotFound. ApplyEventOutcome says it runs its own single transaction, and it probably re-reads the unbooked rows every time it is called. A long list of choices therefore repeats that read and its statement setup once per choice.

I will first filter the decided choices into a list of outcomes. Then I hand the whole list to a batch function that reads the unbooked rows once, groups them by event, market and bookmaker, and reuses one prepared statement. It owns the transaction and rolls back before raising DbError, so the local Transaction here goes away. The batch must return one result per input, in order, so the index maps back to decided.at(i).betId. Calling ApplyEventOutcome in a loop would keep the cost.

Tests should pin down several things:
- a later choice for the same bets overwrites an earlier one;
- pending rows (choice below 1) change nothing;
- notFound keeps the input order;
- a failure writes nothing.